Every data-aware control (field link, grid model, navigator, lookup list) repeats the same code to attach to a data source, detach on destruction, fetch its dataset and forget the source when it dies. This duplication invites drift. The wanted outcome is one shared behaviour with identical lifetime handling everywhere.

Right now FieldLink holds its own source_ pointer. Its constructor calls addLink when the pointer is non-null, its destructor calls removeLink, and dataset() returns the source's dataset or nullptr. sourceDestroyed clears the pointer and tells the listener ActiveChanged so the control shows nothing. DatasetModel, the DataNavigator link and the DataLookupList link each repeat the same pattern almost line for line, with the same copy deletions. I want a common base between DataLink and these classes. It owns the pointer and does the attach and detach in one follow() call, which also gets re-pointing right by first dropping the old source. It implements sourceDestroyed once and exposes a protected sourceLost hook. I make sourceDestroyed final so subclasses cannot forget to null the pointer. It also ignores a destroyed source that is not the current one.

In FieldLink, the constructor then only calls follow(source). The destructor, the copy deletions and dataset() go away, and sourceLost keeps the ActiveChanged notification. The lookup list's own dataset() collided with the inherited one, so it becomes activeDataset(). Tests should check four things: destroying the source first nulls dataset() and fires the listener exactly once; destroying the link first unregisters it; a null source is handled; and following a new source detaches from the old one.